The test that kills the output writer at every system call and checks that the target file is either wholly the old one or wholly the new one is harder to read than it should be. The arguments for the new run are spelled out twice, once for writing to stdout and once for writing to the file, so they can drift apart without anyone noticing. It also tracks its own failure count next to gtest's. I want the test shorter, with a single source for the new-run arguments, while it checks exactly the same things.

The test builds `neuArg` as a const vector ending in `--output ziel`. It then calls `Ausfuehren` with a separately typed copy of the same frequency, timebase, curve and peak options ending in `--output -` to get the expected `neu`. The two lists match today only because they were typed the same way. If someone changes one, `ASSERT_EQ(DateiLesen(ziel), neu)` fails for a reason unrelated to atomic writing, or worse, both drift in a way that still passes. I want the shared options written once. Then `neu` comes from calling `Ausfuehren` with those options plus `--output -`, which probably appends the second list to the first (I need to check its signature), and afterwards `--output ziel` is appended to `neuArg`. This means `neuArg` can no longer be const.

The length check `ASSERT_GT(alt.size(), neu.size())` is there so that a truncated or interleaved file is visibly neither `alt` nor `neu`. It only matters for the kill loop. So I place it after confirming that an uninterrupted run writes exactly `neu`, right before the loop. If the normal run already produces wrong output, that failure is the more useful message. Either way, both asserts still run before any kill.

Inside the loop, the `gemischt` counter duplicates what gtest already records. Each mixed result already triggers an `ADD_FAILURE` with the syscall name and occurrence number, and the final `EXPECT_EQ(gemischt, 0)` adds only a count. I replace the if-block with a single `EXPECT_TRUE(inhalt == alt || inhalt == neu)` that carries the same "killed at name #wann" context and the size. `laeufe` moves into the loop header's increment, and `getoetet` adds the result of `std::system(...) != 0` directly, with no `status` temporary. `laeufe` still counts every iteration, so `EXPECT_GT(getoetet, laeufe / 2)` keeps its meaning. The strace command string stays character for character the same.

After the refactor, the test still has to pin down the same things. The uninterrupted write equals the stdout output. The old file is longer than the new one. Every single-syscall SIGKILL leaves either `alt` or `neu`. More than half the runs were actually killed. A clean final run returns 0 and leaves one entry in the directory. I check that the reordering adds no ordering dependency. `neu` is computed before `AlteDatei` writes `alt`, but it goes to stdout, so the target file does not matter.